Turning a list page into typed records rebuilds the column-to-property mapping plan on every call, although every page of a given list arrives with the same columns. Paging through lists pays this setup cost again and again. The mapping should be built once per shape and reused, so record conversion stays cheap.

Right now recordsFromRows constructs a fresh RowMapper::Plan from T::staticMetaObject, page.columns and the ColumnFields on every non-empty page. Building the plan walks the meta object's properties and matches them against column names. That work is identical for every page of the same list, so repeating it is pure overhead on the hot path. I want a cached lookup, Plan::forColumns, that returns a reference to a plan built earlier. I key it on the meta object's address, the exact column name list and the ColumnFields contents. The ColumnFields comparison has to be by string, using qstrcmp on column and field, because the pointers alone may not be stable.

I keep the cache thread_local, so no locking is needed and callers on other threads never share state. Each plan sits behind a unique_ptr, so a returned reference survives vector growth. I also cap the cache: once it holds 64 shapes and another one is needed, it is cleared. A clear can leave an earlier reference dangling. That is acceptable only because the caller uses the plan within one loop and makes no further lookup on that thread meanwhile. The caller change is small: it binds a const reference instead of constructing a local plan. A test should check that pages with the same columns still fill every field correctly. It should also check that a different column order yields its own plan and not a wrongly reused one.